Queues that hold many items get slow. Looking up or deleting an item by its ID walks the whole queue, and taking the head shifts every remaining entry. A queue that drains from the front, or that is searched by ID on every message, therefore costs time proportional to its length on each step. Look-up and removal by ID, and taking the head, should cost roughly constant time. Results must stay exactly as today: the first item with a matching ID wins, even after an item's ID changes while queued or after code edits the list directly under LockList.

Right now TqelQueueBase keeps its items in the inner FList of TqelThreadListOf, which is a std::vector. GetItem(aID) and DeleteItem(aID) walk the list front to back and compare ID() until they find a match. DeleteItem(int) and ExtractItem(int) call erase at the given position, so removing the head moves every later pointer. Queues are mostly drained from the front and looked up by ID, so both operations grow with the queue's length.

I'll fix the two costs separately. For the head, I'll change TList in TqelThreadListOf to a std::deque, which makes pop_front O(1). Every user of TList then sees a deque instead of a vector. The thread-list tests that compare lock.Items() against a std::vector<void*> must compare against TqelThreadList::TList. Any other code that relies on vector contiguity probably needs a look. For IDs, TqelQueueBase gets an unordered_map from ID to a deque of the items carrying it, kept in insertion order. Duplicates are allowed, so front() of that deque is the same "first match" the linear scan returns today. AddItem appends to the map entry. One helper, TakeAt, removes by position from both the list and the map, and DeleteItem(int), DeleteItem(string) and ExtractItem all go through it. DeleteItem(string) still needs the item's position in the list. That position is usually 0, so I check the front first and scan only when it isn't there.

The hard part is keeping the map honest, because the list can change in two ways that bypass the queue. First, LockList hands out the raw list, and a caller can push or pop on it. I'll add a FDirectAccess counter that LockList and UnlockList both bump. The queue records the value it saw when it built its index, and any difference means the index is stale. Second, SetID is called on the item itself, and the item may sit in several queues. So each item gets an FQueued count, incremented on add and decremented whenever it leaves a queue. When SetID runs on a queued item, it bumps one global epoch. Every queue compares its stored epoch and rebuilds lazily on its next look-up. A per-queue back-pointer would be more precise, but an item can be in more than one queue, and a global counter is cheap because ID changes on queued items should be rare. SetID moves out of the header for this reason.

When the index is stale, I won't maintain it incrementally. AddItem and TakeAt update the map only when IndexCurrent() holds. Otherwise the next EnsureIndex rebuilds the map from FList and records the current access count and epoch. Clear resets the map to an empty, valid state and captures both counters, so an empty queue doesn't pay for a rebuild.

Clear lives in TqelQueueCommon and knows nothing about the index or FQueued. I'll give it two protected virtual hooks, Unlinked for each item leaving and Emptied afterwards, and TqelQueueBase overrides both. A catch here is that TqelQueueCommon's destructor calls Clear. By that point the derived part is already gone, so the overrides wouldn't run and FQueued counts would stay too high. TqelQueueBase therefore needs its own destructor that calls its Clear first.

The test should queue "a", "b", "a" in an owning queue. It then changes "b" to "c" after fetching it, and checks that "b" is no longer found and "c" returns the same pointer. Next it pops the head through TqelListLock and checks that GetItem("a") now returns the later "a" at index 1. Finally, DeleteItem("a") succeeds, no "a" remains, and the count is 1.